When deinterlacing is turned on and the deinterlacer cannot be set up for the input, for example a picture of fewer than three lines, the whole video conversion fails with "Error opening filters!". The conversion should carry on with the pictures left as they are. It should also report that deinterlacing failed, so users still get output and know why it isn't deinterlaced.

Right now BuildVideoGraph builds the whole filter graph in one go. Any failure, whether allocating the graph, creating the buffer source or sink, setting pix_fmts, or linking a filter in the chain, goes through a lambda that throws "Error opening filters!". There is no way to tell a refused deinterlacer apart from a real graph fault, so one odd input ends the conversion. I'll move the construction into ConfigureVideoGraph, which takes a deinterlace flag and returns false instead of throwing, and turn the chain lambda's throw into a false return. BuildVideoGraph tries with deinterlacing as the options ask. On failure it tries again without it, calls ShowError("Deinterlacing failed") and records deinterlace_failed in OutputEncodeState. Later rebuilds in RebuildGraph then skip the deinterlacer, and the message appears once rather than on every rebuild. If the graph fails with deinterlacing off as well, it still throws.

Retrying is simpler than checking picture height up front, because I don't have to guess exactly which inputs the deinterlacer refuses. The sink-size check for an encoder that is already open, and setting the encoder's size and aspect ratio from the sink, stay in BuildVideoGraph after the graph is configured. A test should encode a 160x2 combed source with deinterlacing on and expect it to complete, log the message, and give output identical to a run with deinterlacing off. A 160x120 source should match ffmpeg's yadif=mode=send_frame and differ from the output of the run without deinterlacing.